Reading from or writing to a radio in the communication window runs with no safety net. A read leaves no saved copy. A write overwrites the radio's memory without first keeping what was there, and nothing checks afterwards that the radio holds what was sent. Dealers programming customer radios need both: a backup of every image read, a backup of the radio's memory taken before each write, and a read-back after each write compared against what was sent. These should follow the backup and verify switches in the settings. If a backup cannot be saved, the user must be told why.

Right now cmdRead_Click and cmdWrite_Click call transfer_.read and transfer_.write directly with the image, the port and ranges(), and keep only the TransferOutcome in lastOutcome_. Nothing else about the operation survives. The safeguard logic for backups, the pre-write read, and the read-back comparison lives in CheckedTransfer, which wraps a RadioTransfer and a Safeguards. The CLI read path wraps its transfer the same way. I build a CheckedTransfer around transfer_ each time it is needed. Its Safeguards come from safeguardsFrom(state_.settings, state_.defaultDataPath.parent_path()), so the data folder is the folder of the default data file. Building it fresh each time means a toggled settings switch takes effect on the next click. Caching it would go stale.

Reads and writes report back differently. After a read, the only thing worth surfacing is a backup that failed to save. I can tell the user right inside the click, under a notice caption (row 70) plus the backup-failed caption (row 467) and the failure text. A write has more to say: verified, addresses that differ along with an offer to compare, the backup read failing, or the read-back failing. The main window owns the comparison view, so I keep the whole CheckedWrite in lastWrite_ and expose it through lastWrite() rather than prompting from here. showWith must reset lastWrite_ alongside lastOutcome_. Otherwise a read-only session could report a stale write from an earlier showing. lastOutcome_ is still derived from the checked result's outcome, so the PortNotOpened path and its existing callers are unchanged.

Edge cases: lastWrite_ stays empty if guard catches before the write returns. The main window probably ignores the PortNotOpened outcome, which still goes to portNotOpened() here. Tests should pin down four things: a failed read backup produces the exclamation prompt; a write leaves lastWrite() set with its stage and differing list; reopening the window clears it; and turning off the backup and verify settings stops the extra reads.